The image list on the main window is a plain tree view. Form1 sets it up as a report-style list over ImageEntries and keeps a separate pointer to that model. The list handlers accept any item view and then cast its model to ImageEntries, trusting a comment that says the model must be one. The list should be a single widget that owns its entries and exposes them in a typed way, so this unchecked assumption goes away.

Today Form1::buildList creates a QTreeView and an ImageEntries model and sets the model on the view. It then configures the view by hand: no root decoration, uniform row heights, single selection, no edit triggers, and a header that does not stretch the last section. Form1 keeps both ListView1 and ListEntries. ImageListHandlers takes a QAbstractItemView* and its entries() does a static_cast of m_list->model() to ImageEntries*. That cast is only correct because of a documented precondition, and nothing checks it. I want a dedicated ImageListView that does this setup itself, owns the model, and returns it through entries(). The handlers' constructor and their m_list then take ImageListView*, and entries() simply forwards to it. This is better than keeping the cast and adding a runtime check, because the compiler enforces the type.

Form1 drops ListEntries, and its calls (append, texts, removeAt) go through ListView1->entries(). The benches and tests that included QTreeView or read form.ListEntries switch to the new header and accessor. The tests should confirm that adding, dropping, moving and double-click removal still act on the same entries, and that the view's selection and editing behaviour is unchanged.